The upload wire test and the playback wire test each carry their own near-identical fixture. Each one starts the whole program on the virtual clock, writes a Lumentafel.ini for a 2×4 display on COM5, puts the port behind a socat pseudo-terminal pair, and reads the far end. The two copies differ only in the offline flag and in the name of the far end ("board" versus "peer"). Any change to how the program is brought up has to be made twice, and the copies will drift apart. I want one shared fixture that both wire tests use, with each test keeping only what is specific to it.

Right now the upload wire test defines OfflineProgram with its own temporary directory, PtyPair, PtyReader named board, VirtualClock, QtEventPump, ScriptedPrompter, QtSerialPort, services and windows. Its start() creates a com folder and opens the pty pair between com/COM5 and "board". It then writes an ini with SeriellerCOM-Port=5, Zeilen=2, Stellen=4 and offline=1, builds the services through servicesInFolder and the windows, and advances the clock by 200. It succeeds only if startup is done and the port is open. The playback wire test has a ProgramOnLine struct that does the same thing line for line. The differences are that it has no offline key and calls the far end "peer".

The cause is plain copy-and-paste. Neither fixture has anything test-specific in its bring-up. The only real variation is one extra ini line. So I am moving ProgramOnLine into its own header, programonline.h, in the test directory, and having both tests derive from it. The playback test's struct becomes ProgramPlaying, which inherits ProgramOnLine and keeps only setRows and its key helpers. The upload test's OfflineProgram becomes a thin subclass whose start() calls the base with "offline=1\r\n". It keeps strip() and status(), which only this test needs.

To handle the one difference, I am giving the shared start() an optional string of extra ini lines that gets appended after the [Anzeige] keys. That is simpler than a bool offline flag: it stays general for later tests that need other keys, and it costs nothing now. The alternative is to keep the structs separate and extract a helper function. That still duplicates all the member declarations, so inheritance from one fixture is the cleaner fit. The playback tests call start() with no argument, so the parameter has to default to empty. The appended text has to carry its own CRLF, as "offline=1\r\n" does.

The far end gets a single name, peer, so the upload test's reads and writes switch from board to peer. That applies to readAtLeast of the "U" command, to writing "<<<BEREIT!>>>", to reading back the upload data, and to writing the final reply. The shared header also needs its own includes: ptypair.h, ptyreader.h, scriptedprompter.h, virtualclock.h, programservices, programwindows, comportresolver, qteventpump, qtserialport, programfolder, QDir, QFile and QTemporaryDir. The test files can then drop those includes. The build probably has to list the new header, or at least include the test directory, for both test targets. I still need to check that.

One edge case is member order. The base declares the pty before the port and the windows, so destruction tears down the windows and port before the pty pair goes away. Keeping that order in the shared fixture preserves that. The QVERIFY2 diagnostics read program.pty->output(), so pty has to stay a public member. The same goes for prompter, clock, peer and main().

For testing, the existing wire tests are the check, because no behaviour should change. The playback tests should still see frames byte for byte on peer and get blanking on Esc. The upload test should still see "U", then the upload data of 6 + 12 + 16 + 1 + 8 bytes after the ready reply, then the right status messages. If the offline ini line failed to take effect, the upload test would notice, because the strip's behaviour depends on offline mode. I am running both test binaries after the move.